Speech sometimes stalls, and some failures go unreported. When the speech engine starts, it checks for a sound server on its own. If the server hangs, this can block for a long time, and if there is no server it may start one, even though Loquora never plays sound through the engine's own output. Selecting a voice also waits on the sound server. Saving speech to a file ignores write failures such as a full disk. A sound output that dies after synthesis ends goes unnoticed. Startup should not hang, and every one of these failures should reach the user once as a clear error.

Today `Engine::initialise` calls `espeak_ng_InitializeOutput` in synchronous mode. The engine's audio library still probes for a sound server during that call. A hung server stalls it with no limit we control, and the comment I want to leave notes this can be 30 s. If no server exists, it may spawn one. We never play through that path, so the probe is pure cost. The fix I'm choosing is to point the probe at a server address that cannot exist. I set `PULSE_SERVER` to a nonexistent unix socket only for the duration of the call, so it fails at once. Afterwards I restore the variable exactly: if it was set, I put back the saved value; if not, I unset it. I'll wrap this in a small `initialiseOutput` helper. I considered async mode or skipping output initialisation entirely, but the engine still needs synchronous output to hand us samples, so faking the server address is the least invasive option. Changing the environment is normally racy. Here the thread that created the engine waits meanwhile, and going through `qputenv`/`qunsetenv` keeps Qt's own environment readers locked out.

The second problem is file output. In `synthCallback`, `job.file->writer.write` ignores its result, so a full disk or a size limit silently truncates the file. I'll check the return value. On failure I set a `fileFailed` flag on the thread-local `Running` and return 1, which ends synthesis. After `espeak_Synth` returns, I report error code 4 exactly once, using the writer's file name and error string. I read those under the file mutex because the writer is shared.

Third is stream health. Right now `streamFailed` is only set from the callback, and the error is posted right after synthesis. A stream that breaks while we wait for playback, or during `drain`, is never noticed. I'll poll `stream->failure()` inside the word-delivery loop and treat a false result from `drain`, when not aborting, as a failure. The error report then moves after playback. It uses the stream's own reason, falling back to "the stream stopped" when the reason is empty. The final word position is skipped when the stream failed.

Around this I'm reshaping how results reach the central. The static `EspeakCentral::post*` helpers and `CentralState::post`/`abortRunning` give way to methods on `CentralState` itself: `error`, `wordPosition`, `audioStart`, `audioStop` and `publishStream`. That lets this file drop its `QMetaObject` and `espeakcentral.h` includes. The sound output becomes an injected instance, so streams open through `job->output->openStream` instead of a static. I also won't open a stream for a job that is already aborted, and I'll post `audioStart` only when nothing failed beforehand, while `audioStop` still closes every job.

Outside this file, the backend and enumerator need to carry the `SoundOutput` down to each `EspeakCentral`. `createDeviceDestination` should stop probing the server, so choosing a voice never waits on it. The sound output needs a `failure()` accessor, a `drain` that returns success, and probably connection timeouts. `CentralState` needs the new methods and sink registry, and `SoundUnavailableText` and `WriteFailureText` must exist somewhere shared. I still need to check that the central's abort path now lives with `CentralState`.

Tests should pin down that `PULSE_SERVER` is unchanged after initialisation in both the set and unset cases. A writer that fails mid-text should stop synthesis and produce exactly one code-4 error. A stream whose `drain` fails or whose `failure()` becomes non-empty during playback should yield a code-3 error and no final word position. An aborted job should open no stream.